Large tables feel slow in three places: filling the grid from a query, deleting a block of rows, and exporting to CSV or Excel. Two things add up per row. The progress bar is advanced once for every row. Column auto-fit also measures many cell texts exactly, even when they differ only in their digits, such as "12.50" and "98.00". The wanted outcome is that these operations run noticeably faster on tens of thousands of rows. Column widths must come out the same as before, and the progress bar must still finish at its full count.

Today every loop over rows calls StepProgress once per row. That happens in FillGrid, in the delete loop of DeleteGridRows, and in ExportCSV and ExportExcel. Each call probably repaints or pumps the progress dialog, so on large tables the bar costs more than the work it reports. Auto-fit goes through TextMeasure. It estimates widths from cached per-character advances and falls back to Exact only for candidates near the widest. Exact calls horizontalAdvance on a fresh QString every time, with no memory of earlier answers. A numeric column of prices or quantities produces many near-maximal candidates of the same shape, and each one is shaped again.

For progress, I want a small helper that takes the expected total, accepts a Step per row and forwards steps to the real progress in batches. A final Flush pushes whatever is left. I prefer this to making StepProgress itself throttle. The loops know their own totals, and some loops end early: FillGrid stops on rs.IsEOF(), and the delete loop stops when ok turns false. So an explicit Flush at the end of each loop is clearer. The flush goes right after each loop and before CloseRecordset, the commit or CloseProgress, and it stays guarded by `progress` where the old call was. In DeleteGridRows I size the helper as count * 2. That is probably the total the dialog was shown with for this operation, but I still need to check where ShowProgress is called there. If the numbers disagree, the bar's final position changes.

For measuring, the fix is a cache keyed by text on the TextMeasure instance. The bigger win comes from sharing entries between texts that differ only in digits. That sharing is valid only when all ten digits have the same advance. The constructor checks this with chars_, comparing '1' through '9' against '0', and sets tabularDigits_. When it holds, Exact rewrites every digit 1 to 9 to '0' before the lookup, so "12.50" and "98.00" share one real measurement. Fonts with proportional figures skip the rewrite, and only identical texts share an entry. Kerning between digit pairs could in principle differ even with equal advances. Fonts with tabular figures normally do not kern digits, and Slack already leaves room for that kind of drift.

Some edge cases. The cache lives as long as the TextMeasure instance, so it grows with the number of distinct normalized texts. That number is bounded by the candidates actually measured exactly, not by the rows. Non-ASCII digits and other characters are left as they are. Text that needs real shaping still goes through Exact, so it benefits from the cache as well. The rewrite touches only the key. The measurement is taken on that normalized key, which is correct only because of the equal-advance check.

A test should fill a grid with many numeric rows under a font with tabular figures and under one without. It should check that the auto-fit widths match those from measuring every text exactly. For progress, it should check that the final reported value equals the total after a full loop and after an early exit. It should also check that the number of forwarded progress updates is much smaller than the row count.